The sound catalogue walk misses several sounds the game plays: the phone's ringing, the twelve keypad key tones, and the report form's open, send and close sounds. They get flagged as gaps, or go unchecked, even though the demo data now provides them. The walk should cover them so missing audio gets reported.

Today walkSharedSounds registers the phone bank messages from 0 through 17, the dial tone, the typewriter's typing sound, the mail page slide and the map song lists. The phone's ringing sound is not walked, nor are the keypad's per-key tones or the report form's sounds. The demo builders now add SOUND_RINGING, a tone for each phoneKeyTone(key) with key from 0 to 11, and the form's SOUND_FORM_OPEN, SOUND_FORM_SEND and SOUND_FORM_CLOSE. The catalogue should name the same set, so the two agree.

I add the ringing sound under "phone", loop the twelve keys under "phone key", and loop the three form sounds under "report form". That matches how the builders enumerate them. The form constants come from the email_send header, so I include it here. The phone demo skips key tones that already exist, so phoneKeyTone may return a number already in use. I should check what gaps.sound does with a number it is given twice. A test should show that each of these sounds is walked and that none is reported missing against the demo data.